Every script API source file keeps its Lua registration table under the same internal name. The identical names clash when several of these files end up in one translation unit, and they are hard to tell apart when searching or debugging. Each table should have a distinct name, with no change in behaviour.

In this file the sprite bindings (PlayAnimSprite, PlayAnimSpriteNoTimeReset, PlayAnimStart and the rest) sit in an array called kFunctions inside an anonymous namespace, and SpriteFunctions() returns it as a span. The logic, 3D, print, command, menu and other modules each declare an array with that same name. An anonymous namespace only keeps names apart across separate translation units. If sources are ever combined into one unit, for example by a unity or jumbo build, the definitions probably collide. A symbol listing or debugger also shows fifteen identical kFunctions entries.

I could add per-file named namespaces, but prefixing each array with its module name is the smallest fix, so this one becomes kSpriteFunctions. The public accessor names stay the same, so callers are unaffected. All modules need the same rename, and every new name must be unique. Checking the names are unique and that each accessor returns its own module's table should be enough; a build that merges all the script API files into one unit would confirm there is no clash.